Opening a long list is still slow. Only a row's fields are read lazily; the keys of every row in the result are read before the list appears, so the wait grows with the length of the result. For statements whose sort order fully determines the row order, the list should open as fast as its first screen, whatever its length. Grids should show rows as they are reached. Navigation, searching, bookmarks and record counts must still see the whole result. Writes made while browsing must never make a row vanish or appear twice.

Right now refresh() runs the key statement to its end and fills m_rows with every key, and eof(), bof() and recordCount() are inline checks on m_rows. Fields are already read a page at a time, so the cost left at open is the key scan itself. On a long result that scan is the whole delay.

I want to read the keys in parts: a first part of 256 keys at refresh, then more as rows are reached. Appending "limit" to the key statement only gives consistent parts if the order is total, so I only do it when translated.totalOrder is set. I skip it when the statement carries its own limit, a semicolon or a comment, because appending text there is not reliable. Everything else keeps the full read. I keep the key SQL, how many of its rows I have consumed, and whether the end was reached. Any later part can then continue from where the last one stopped. Keeping a statement open across the user's writes is the obvious alternative, but writes go to the table at once, and I would rather not hold a cursor over a table that changes under it.

Writes between parts are the tricky case. An insert or delete shifts the offset, so once rows have been written I restart the next part at the top. From then on every part skips keys already listed, which I track in m_listedKeys. The accessors change meaning too. eof() and bof() must read ahead enough to answer, so they go through hasRow(). recordCount() reads everything. hasRows() reads only what one row needs. Grids get rowsRead(), canReadMore() and readMore(). A keysRead(first, last) signal lets the model insert the new rows. The model has to keep its own row count, because the source has already grown when it signals. It implements canFetchMore and fetchMore, and rowCount must stop calling recordCount(), which would defeat the point. findFirst, setBookmark and moveLast probably need a look so they read far enough.

Tests should walk a result of well over one part row by row and check that it matches the full order with no duplicates, and that canReadMore() ends false. They should check jumps past the rows read, a full recordCount() after open, an empty filtered result (no rows, eof, nothing more to read), and writes between parts that neither lose nor repeat a row.